The MsgBox test file has grown into many tiny tests, each covering one narrow behaviour with its own setup. The same is true of the hive, string and variant test files. This makes the suite noisier and slower to read than the behaviour warrants. I want the MsgBox tests folded into fewer, broader tests whose names still say what they check. Every current assertion must stay: flag words read as buttons, icon and default, meaningless flag words refused, the classic return number, and the loud failure when no renderer is set.

Today the file has four MsgBox tests. The first reads classic flag words into buttons, icon and default, and checks that the system-modal bit round-trips. A separate test throws for the flag words 6, 15, 80, 240 and 1024. A third installs a null ScopedRenderer and expects MsgBox to raise err::kObjectRequired. The last scripts a ScriptedRenderer and checks the returned number and the transcript. The refusal loop needs no setup of its own, so it belongs at the end of the flag-reading test. The test is renamed to say the flag words are read "or are refused".

The no-renderer case needs a renderer scope. I'll place it at the end of the classic-call test, after the transcript checks, and rename that test to cover both behaviours. The null ScopedRenderer is then nested inside the scope that installed the scripted renderer. That only works if ScopedRenderer swaps in its renderer and puts back the previous one on destruction, so nested scopes unwind in reverse order. That is probably how it behaves, but I'll confirm it so the outer scope still restores the original renderer afterwards. The null scope must come after every use of the scripted renderer, because MsgBox calls made after it would otherwise fail.

I'm not taking the other route of sharing a fixture across separate tests, because the other test files are being merged the same way and consistency matters more. Each merged test must keep every assertion, including the exact error number for the missing renderer and the FAIL message if a box appears anyway. Its name must list everything it now checks, so a failure still points at the right behaviour.